When the album listing fetches each page of an album, the window freezes until the answer arrives, and on a slow or stalled server it stays unresponsive. The user cannot even close it. The window should stay responsive while each album page loads. If the user closes it mid-load, the listing should stop instead of carrying on.

Today listAlbum loops over album pages. For each page it builds the address, resets the held page and calls httpGetText(address), which blocks until the body is in. Only after that does it read "images" and put the text on the clipboard. Nothing pumps the window during that wait. The HTTP layer now carries a whileWaiting hook on HttpExchange that runs throughout the transfer. So I build an exchange for each page, set its hook from keepWindowAlive(window), and pass it to httpGetText.

The analyse-post path does the same, so the pattern matches. The plain keepWindowAlive hook fits here rather than the per-row showing variant, because this loop deals with pages, not table rows. Once the window can be closed during the wait, the loop must check window.windowClosed() right after the fetch and return before touching page data or the clipboard. I'm creating a fresh exchange per iteration so state from the previous request doesn't carry over. A test should close the window during a stalled album fetch and confirm that the listing returns without writing to the clipboard.